The test ad server's default rotation only cycles through the classic text, banner and search ads, so flex ads (flip, carousel, label, gradient) are never served unless a test explicitly asks for them. The default rotation should mix the flex kinds in with the classic ones, so that clients exercise flex ads by default. Tests that depend on classic ads should keep passing by requesting them explicitly.

Right now the rotation test expects text, banner, search and then text again. That means the server's default sequence is just those three classic kinds. I want the default to become flex-flip, flex-carousel, text, banner, flex-label, search, flex-gradient, and then wrap back to flex-flip. The endpoint test should pin each kind's keys. Every flex kind must carry markup and jsonp_url and must not carry banner or 20. The flip case additionally carries the text-style keys and tracking fields. The wrap-around case only needs to confirm that markup returns. The classic cases keep their current expectations. I will change the server's default list itself rather than make every caller choose, since the goal is that flex ads show up without opting in.

The cost is that tests assuming classic ads would now silently get flex ones. TestModeChoosesAnAdByItsAction picks an ad by its action and icon, so it should call setAdSequence with text, banner and search itself. The controller test fixture should set the same classic sequence after starting the server. New flex-specific controller tests, such as a carousel test that checks page turns in the click body, can then override the sequence per test. Other suites that rely on the old default probably need the same pin and still need a look.